The tests and benchmarks drive synthesis by indexing a bare table of entry functions, `synthesisEntries`, with raw circuit numbers, and they check an integer failure code against 0. Circuits should instead be chosen by a described row of the basic-circuit table, and failure should read as a plain yes/no.

This pick-best test builds a `PickCase` whose `circuit` field is commented as an index into `synthesisEntries`. It then calls that entry directly with the output, document, view and UI, and asserts that `out.synthesisFailed` equals 0. The same pattern of indexing and comparing to 0 runs through the real-design test, the simulation test, the benchmark and the shared helpers. Now that synthesis goes through `SynthesizeBasicCircuit` with a row of `kBasicCircuits`, and `synthesisFailed` reads as a boolean, the old form no longer fits.

I am keeping the integer `circuit` in the case table, so the case lists stay as they are, and converting it to a `size_t` row only at the call. I also update the comment to say it is a row of `kBasicCircuits`. The assertion becomes `ASSERT_FALSE`. The test still has to pin down the same things: no messages, no dialogs, and every step accepting the best candidate of its first pass.